When palgen takes a palette from a file and fails, it always says the file is "neither a palette file of a known kind nor an image the suite reads". That is misleading when the file is a recognised palette or image that is broken or too large. Users need the actual reason. Separately, the reported source colour count for an editor palette should reflect the entries the file itself holds.

Today paletteFromFile tries readEditorPalette first. When that returns false, it falls through to decodeBmp and then decodeImage, and if both fail it notes the generic sentence. Any specific reason the palette reader or the decoders had is lost. A damaged palette file even gets pushed through the image decoders before the vague message appears. I want readEditorPalette to fill an optional refusal string when it recognises the format but rejects the contents. If the refusal is non-empty, I note it and return without trying images.

For images I replace the two decoder calls with one decodePicture call bounded by kPaletteImageLimits. On failure I check imageSignatureOf. If the bytes carry no known signature, the generic sentence is still right. Otherwise imageFailureReason() says what went wrong. That makes bmp_reader.h unnecessary here.

I also set sourceColors from editor.entries rather than editor.colors.size(). Probably the reader keeps fewer colours than the file lists, and the account should describe the file. The readEditorPalette signature change has to reach its declaration and other callers, which still need a look.

Tests should pin down three cases: a malformed palette gives its own refusal, an oversized or corrupt image gives the decoder's reason, and unrecognised bytes keep the old sentence.